When a crawl spreads over several hosts, each pipe keeps connections open to every host it has reached, so the total open connections can go past the configured number. A pipe should hold only one open connection at a time, whichever host it last served.

Right now the multi handle behind each pipe caps connections per host at one (CURLMOPT_MAX_HOST_CONNECTIONS), but its connection cache keeps idle connections to every host it has visited. So with N pipes and several hosts, far more than N sockets stay open. I'll set CURLMOPT_MAXCONNECTS to 1 so that a redirect to another host leaves no second connection open. I'll also have the pipe remember which destination its kept connection leads to. Before attaching a request to a different destination, it calls closeConnections, which already rebuilds the multi handle. That step only helps while nothing is attached, so the destination is recorded only when m_attached is zero. For a plain http request through a named proxy, the destination is the proxy, not the origin, because the connection really goes to the proxy. That keeps pipe reuse working across hosts in that case. https through a proxy is keyed by origin, because each origin gets its own tunnel. OriginOf has to come from the authority header, which the transfer control needs to include.

The test should crawl one page whose files are spread across three local servers, with 1, 2, 3 and 6 connections. It reads the established connections from /proc/net/tcp to check that no single host, and not all hosts together, ever goes past the allowed count.